Base64 encoding is written out by hand in several places. The event queue handler carries its own file-local encoder, used when converting hex payloads to base64, and other modules keep near-identical loops of their own. Each copy has its own alphabet table and its own padding logic. We want a single shared encoder used everywhere, with unchanged output, so a fix made once reaches all callers.

In the event queue handler, hexToBase64 parses hex pairs with hexDigit into a byte vector and hands it to a local base64Encode. That function walks the bytes in groups of three, keeps its own alphabet string, and pads the final group with '=' according to how many bytes remain. Other modules have the same loop in slightly different forms: one has a padding flag, one writes into a caller-supplied char buffer with a capacity check. These copies can drift apart. I plan to point each of them at the common NRV::Base64::encode rather than pick one copy and have the others call it, because that keeps each module's existing wrapper signatures in place. In this file the local encoder goes away, nrv/Base64.h gets included, and hexToBase64 passes bytes.data() and bytes.size() to the shared function.

The wrappers elsewhere need care. The padding flag has to be passed through. The buffer version must still return 0 when the output and its terminator do not fit, and must still write '\0' for empty input. In hexToBase64 the invalid-hex path returns false before any encoding, so it does not change. Tests should check output for inputs of one, two and three bytes, where padding differs, plus empty input and a hex string with an invalid digit.